When a preset bank name is written in Hebrew or Arabic, the list shows it correctly, but opening the name editor to rename it shows the letters the wrong way round. JUCE's text editor lays its text out in stored order and passes its font one word at a time, so Hebrew comes out backwards and Arabic letters do not join. The editor should show each word as the label does, keep the stored text in typing order, and keep the caret on the text. Names in left-to-right scripts must look and measure exactly as they do now.

The label that shows a bank name already draws right-to-left text in reading order: Hebrew is reordered through FriBidi and Arabic is joined by HarfBuzz in the bundled face. The editor is a different case. When KeyboardController_fallback::editorShown sets the editor up, it removes a few colour overrides and reapplies the text colour, but it leaves the font alone. JUCE's TextEditor then lays the characters out in stored order and asks the font for glyph positions one piece at a time. As a result, a Hebrew name reads backwards and Arabic letters stand apart as soon as the user starts renaming.

Making the editor bidi-aware would mean taking over its layout and caret logic, which is large and fragile. I'd rather give it a font that does the work. BundledFonts::forEditing(font) returns a font that, whenever it is given a piece of text, reorders and shapes that piece on its own. I apply it to all the editor's text in editorShown. The editor keeps storing text in typed order, keeps its caret indices, and only the drawing changes.

That approach puts a hard contract on the font. The editor matches glyphs and offsets to character indices, so each piece must produce exactly one glyph per character and an offsets array one entry longer, with a finite final value that equals getStringWidthFloat. Blanks must also stay where the stored text has them, because JUCE uses spaces and no-break spaces to find words. This is why the bounded-nesting pass needs to keep places. At present, withBoundedNesting drops over-deep embedding controls and closers that close nothing, which shortens the sequence. With keepPlaces it writes a placeholder of 0xfeff in each dropped slot, a character with no direction, no width, no ink and no meaning as a blank to JUCE, so the glyph count still matches. The closing cases for 0x202c and 0x2069 have to be restructured so that every branch emits either the control itself or the placeholder.

The edge cases come from how JUCE cuts the text. The editor may pass the whole name, a single word, a run of blanks, or a stretch that begins or ends in the middle of an isolate or a combining sequence. Unbalanced controls at the edges of a cut are exactly where the placeholder matters. Hostile names with deep nesting must also not overrun FriBidi's stack, and the existing bound of 16 still applies. The new font must compare unequal to the plain font, otherwise applyFontToAllText might see no change and leave the editor's text in the old font. It must also keep the plain font's boldness.

For testing, I add a fuzz case in the text-path tests. It takes half the name count, using the hostile names first and random ones after. Each name is split into the whole name, each word and each whitespace run, and one random substring. For every non-empty piece it checks the glyph count, the offsets length and finiteness, that width equals the last offset, and that spaces and 0xa0 keep their own glyph at their index. For pieces made only of characters below 0x590, the glyphs and offsets must equal the plain font's output exactly, so left-to-right text is provably unchanged. Every piece is also drawn through a GlyphArrangement so that a crash in the drawing path would show up. The test uses both the regular face at 17 and the bold face at 13, and it asserts isBold parity and inequality with the plain font.

Separately, a widget test opens a real bank row's name editor on Hebrew, Arabic, mixed, isolate-wrapped, Korean and Japanese names. It checks reading order both on opening and after typing the name afresh key by key. A screenshot page paints the editors next to the list rows.